When two rules match the same length of input, our lexer always picks the earlier rule. RE/flex does something else: at equal length it prefers a rule whose top-level alternative starts or ends with an anchor. The order is `$` first, then `^`, then a word boundary or edge at the end, then one at the start, and only after that the earlier rule. Because of this, patterns such as `(a)|(a$)` or `(a\b)|(^a)` give different tokens than RE/flex does. Please match RE/flex's tie-breaking so that ported lexers behave the same.

Today each rule gets a single accept state, made by new_state(NKind::accept, -1, -1) and stored in nfa_.accept. The rule's whole tree is built into that state. Since the accept carries only the rule number, the builder can break ties only by rule order. To rank by anchor, I need to know which top-level alternative finished the match. So I flatten the rule's nested alt nodes into a list of alternatives. Each alternative is built separately and the starts are joined with split states. An anchored alternative gets its own accept state, with its rank stored in NState::set, which accept states do not otherwise use. All unanchored alternatives share one rank-0 accept. nfa_.accept is dropped. In the builder, an accept turns into a key with 4 minus the rank placed above bit 24, so the existing better() picks higher rank first and then the lower rule. rule_of strips the rank off again before the tables are written.

The rank looks only at the alternative's own first and last child when it is a cat node, or at the node itself otherwise. On the end side I descend through look nodes and nested cats, so `a(?=b$)` counts as ending with `$`. An anchor in the middle does not count, and neither does one inside a group like `(?:^|x)`. A `$` at the start or a `^` at the end gives 0. Any other anchor kind is a word boundary or edge and gives 2 at the end and 1 at the start. Each alternative takes the larger of its start and end ranks. Length still comes first, so `(ab)|(^a)` still picks rule 1.

For tests, the expected outcome in the lexgen multiline test changes from rule 1 to rule 2, because `$` beats `^`. The reference matcher in the randomized tests has to track the rank per way. I also want cases for each rank ordering, for trailing context, and for the cases we knowingly leave different: optional anchors, and `^` after the start of a rule.